The voice's anti-aliasing decimator, an 8th-order Butterworth lowpass used after the oversampled drive, is assembled by hand inside the voice. The voice designs its biquad sections, copies coefficients into raw filter arrays, resets each one and loops over the sections for every sample. It also depends on a hard-coded section count. None of this can be tested separately from the whole voice. I want the decimator to be a self-contained unit that can be designed, reset and run on its own and checked directly, while keeping the filter response the voice uses today.

At present `designDecimators` calls the framework's high-order Butterworth design for both the 2x and the 4x rate, with the cutoff at 0.44 of the output rate. It asserts that each design has `kDecimatorSections` sections and assigns the coefficients into two fixed arrays of IIR filters. It resets each filter straight after the assignment, because otherwise the filter resizes its state on the first sample, on the audio thread. `clearFilterStates` loops over the same arrays, and the render loop walks the sections through a raw pointer. The order, the section count and the reset rule are all spread across the voice, and the only way to verify the filter is through full voice output.

I'm moving all of that into a `DecimatorChain` with `design(cutoff, rate)`, `reset()` and `process(x)`. The voice keeps two instances, and the range settings hold a pointer to one of them. I considered a `juce::dsp::ProcessorChain` instead, but a small owned chain lets me keep the reset-after-assign rule inside `design` and keep processing one sample at a time. The chain has to own the order of 8 and its section count. `kDecimatorOrder` and `kDecimatorSections` then go away from the voice. `updateForRange` takes the address of the chosen chain, and the per-sample loop becomes a single `process` call.

The test should run the chain alongside framework filters built from the same design, at 44.1 and 96 kHz and at both factors. It should require sample-by-sample agreement to within 1e-6 on noise. It should also check behaviour: a sine at 0.25 of the output rate keeps about its RMS, and one at 0.8 is attenuated by more than 40 dB.